Toggling a list item's check box on double-click is written twice: once as a private helper in the group editor and once inline in the user editor. The two should share one definition so the toggle rule cannot drift between screens.

In GroupEditor, lstAuthors_DblClick calls invertCheck, a helper in an anonymous namespace at the top of the file. UserEditor::lstGroups_DblClick spells out the same expression inline. Both set column 0 to Unchecked when it is Checked and to Checked otherwise, so a partially checked (grey) item becomes ticked. That rule belongs with the list widget, not with either editor. KeyedTreeWidget already carries static per-item helpers such as keyOf, tagOf and setTag, so a static invertCheck there fits. I prefer that to a shared free function in one of the editor files.

I will add the static to KeyedTreeWidget with a comment stating the grey case. Then I delete the anonymous-namespace helper here, call KeyedTreeWidget::invertCheck from both double-click handlers, and keep the selectedItem null guard in each caller. A test should pin three transitions: checked becomes unchecked, unchecked becomes checked, and partially checked becomes checked.